Several world-data properties that reference entries in game lists are optional: a build phase's option index, its upgrade slots, upgrade appearances, build phases, packages under construction, and customer appearances. Today they use the plain list-reference property, so there is no proper way to leave them unset. Their editing and storage should treat "none" as a valid value, so that optional references stop being forced onto a real list entry.

CBuildPhase declares m_OptionIndex through AddListReference and m_UpgradeSlotIndexArray through AddArray<CListProperty>, after which it sets the element's list to GetUpgradeSlotList(). Both use the plain CListProperty, which probably has no explicit "no entry" state. m_OptionIndex even defaults to "Optional", so a noneable variant is the right fit. The same pattern appears in CUpgrade, CBuildablePart, CCrewUpgrade, CBuildablePackage, CCustomerStyleSheet and CGameState/CCrewState, so I'm fixing them all together rather than special-casing one class.

I'm passing CNoneableListProperty as the template argument to the existing AddListReference and AddArray calls, which is less work than writing a new declarer method. The include of CListProperty.h becomes game/world/ListReferences.h. The static_cast to CListProperty* for SetList still works as long as the noneable type derives from CListProperty, which I should confirm. A test should check that an unset index round-trips as none, and that existing valid indices still load unchanged.